Importing the bank's FGTS statement from a worksheet loses the sign of credit lines. Every amount is taken without its sign, so a reversed deposit the statement writes with a minus is added to the account as if it were a new deposit. Credits should keep the sign the statement gives them, so a reversal takes back what it reverses. Debits (withdrawals) should still always subtract.

Today the header's contract says a statement line always stores its amount without sign, and the description's keywords alone decide the sign: a credit adds, a debit subtracts. valorCelula is documented to return the amount without its sign. That is right for withdrawals, which banks write either way. It is wrong for a credit line that is an estorno written as "-50,00": we turn it into +50 and inflate the balance. The fix is to split the rule by kind. A debit keeps storing the absolute value and subtracts it. A credit keeps the statement's sign as is. So valorCelula must return the signed amount, and LinhaExtratoFgts::valor's comment changes to say so.

Text cells also need care. Statements exported by other programs write "1234.56" or "1,234.56", and a negative may appear in the accounting forms "(50,00)" or "50,00-". So valorTexto should rest on the new LeNumeroDaCelula, which handles the separators and refuses an ambiguous "1.234" with a reason. valorTexto itself should add the parenthesis and trailing-minus forms. Where the lines are built, probably the importer's .cpp, I still need to check that debits take the absolute value and credits do not. Tests should pin these down: a negative credit stays negative; a debit written either way subtracts the same amount; "(50,00)" and "50,00-" read as -50; an ambiguous text is refused with a non-empty motivo.